The star map's drawing code passes raw QPainter references through every layer. Each helper has to work out for itself whether the painter draws straight onto device pixels before it may reuse a cached picture, and font sizing takes the painter as a whole. The systems overlay (starport letter, base symbols, trade marks, gas giant, main world) and the label layer are still written this way. They should go through the map's own painter type, as the rest of the map drawing is moving to. Then there is one place that decides how map drawing reaches the device, and picture caching behaves the same in every layer.

The overlay drawing in this file takes a QPainter everywhere. drawSurveyedData, drawMarks, drawGasGiant, drawMainWorld and drawBaseSymbol all take one, and the file includes <QPainter> directly. Fonts come from MapText::display and MapText::system, which today get the whole painter so they can size text for its device. The label layer has the same shape. It asks MapStamp::canStamp(painter) whether it may paste a cached label picture, opens a bare QPainter on the cache image, and calls drawImage itself. Each caller makes its own decisions about device pixels, so nothing keeps them consistent.

The map code is moving to a MapPainter wrapper. MapText and MapStamp are probably being retyped to take it, since the test file now hands them a MapPainter. The overlay has to follow, or it can no longer pass its painter into MapText::drawCentred or drawBaseSymbol. So I am changing every signature here and in the header from QPainter& to MapPainter&. The header's forward declaration becomes class MapPainter, and the .cpp includes MapPainter.h in place of <QPainter>. The calls in the bodies stay as they are: setPen, setFont, save and restore, and the pen and brush work in the gas giant and main world. That only works if MapPainter forwards them, so I need to check its interface covers each one.

For fonts I pass painter.device() to MapText::display and MapText::system instead of the painter. Font metrics depend only on the paint device. A wrapper should not be what the font helpers take, and the device form still works for the plain QPainter the text-placement test keeps using. I could instead let MapPainter convert to QPainter& and leave every signature alone. I reject that because it brings back the leak this work exists to close: any helper could go around the wrapper's knowledge of the device.

In the label layer, the wrapper now answers the stamping question with drawsOnDevicePixels(), and the cached image goes through drawPicture. The cache image is painted with a MapPainter built on the QImage. I put it in its own block so the painter is destroyed, and painting on the image finishes, before the image is returned; the old code returned while the QPainter was still alive. The tests get the same scoping where they return an image or check it afterwards. One case to watch: a MapPainter built on top of an existing QPainter in the text test has to leave that painter's state usable afterwards.

Tests should show that nothing moves on screen. Stamped discs should still match discs drawn directly, across the scales and colours already covered. Placed text through the wrapper should match plain QPainter text, both shifted and turned. Text moved by whole pixels should keep its pixels. For the overlay I would add a render check that draws a surveyed system through MapPainter and compares it with a reference. That pins down that routing fonts by device leaves the starport letter and the mark glyphs at the same size.